The material window saves whatever is typed into 截面数据A, 截面数据B and 米重, even when it is not a number. Text like "abc", "8mm", "1.2.3", "-1" or an overflowing value is quietly turned into some number and written to the materials file. When a wrong entry is confirmed, the window should refuse it with a warning that names the field, and write nothing. Valid forms should still be stored: full-width digits, surrounding blanks and empty fields. The message for a material that has gone away should also name that material.

Today `confirmMaterialWindow` reads the three numeric fields through a small lambda that hands `fromQString(edit->text())` to `common::textToDouble` and passes the results straight to `writeMaterialRecord`. There is no path where a bad number stops the save, so whatever `textToDouble` makes of the text is what gets stored. Probably that is 0 or a leading prefix, so "8mm" would become 8 and "abc" would become 0. The user gets no sign that anything was off.

My plan is to parse each field strictly and turn away anything that is not one whole unsigned decimal. A typed value first has full-width forms folded with `common::foldFullWidth`. Then spaces and tabs are trimmed from both ends, and the rest must parse completely through `common::decimalValue`. A result that is not finite is also refused, so "1e999" cannot slip through as infinity. I prefer this to an input mask or validator on the line edits, because a validator would likely get in the way of full-width input and would not cover pasted text. Checking at confirm time also lets me show one plain message. The fields are checked in order, A then B then 米重, and checking stops at the first failure, so the user sees exactly one warning box and nothing is written. An empty field still counts as 0, because the completeness check before it already lets those fields be blank.

The edge cases I want covered are these. Letters on their own, a unit suffix, two decimal points, hex ("0x10"), a minus sign, "nan" and overflow must all be refused. A value with blanks around it (" 8 "), full-width digits with a full-width point ("２６０．９") and mixed width ("１.25") must all be accepted and stored as the plain number. An empty B and an empty weight next to a valid A must store 0 for both.

A related change touches the same file's expectations. When the material being edited has vanished, the refusal should say which one. I will keep the name and code read in `onMaterialWindowCreated` in `targetName_` and `targetCode_`, and do the same for an attachment's main material. The message then becomes "要修改的材料<旧压线 OLD>已不在材料数据中或已被修改,无法保存!". The wording probably reflects that the stale check now compares name and code as well as position. The existing test `FailedWritesSaySoAndKeepTheWindow` has to move to that exact text.

The new test should drive the window as a user would. It should clear each line edit and type into it with QTest key events, so `QTest` needs including, and then click the confirm button rather than call the slot. For a refused case it should check three things: the materials count is unchanged, exactly one box appears, and that box reads "“<field>”必须填写数字,请重新填写!" with `common::kIconWarning`. For an accepted case it should check that no box appeared, that one record was added, and that the code, sectionA, sectionB and weight of that record match. Each case needs its own window and a unique code. The window is closed and deletes are flushed before the next case starts, so one case cannot leak into another.

Other pieces are moving at the same time. The material editor now warns about damaged database files and about edits lost on close, and design saving refuses when a material file is damaged. Those have their own tests, and I will leave them out of this one.